Vertical quiz sheets can't be told apart when a teacher prints several versions of the same quiz. Each version should carry its letter (A, B, …) next to the quiz number. The vertical layout should also let the user choose how example sentences are set, rather than always as a line.

Right now SheetSource carries the kept quiz's items and an optional number, and the number is shown only on the vertical sheet. Nothing marks which of several versions a sheet is. SheetPages::layOutVertical takes only the sheet, the page layout and the font, so it can't be asked for a boxed sentence form. I'll add a plain char version to SheetSource, with 0 meaning none and 'A' onward for versions, so that every existing initializer keeps working unchanged.

I'll give layOutVertical a trailing layout::SentenceForm parameter that defaults to Line, so older callers keep the current behaviour. SheetDrawing will pass options_.sentenceForm, including for two-up halves. The code that draws the version letter beside the number still needs writing, and a preview choice has to fill in the version. Tests should check that version 0 prints no letter, that 'A' appears next to the number, and that Box output stays inside the printable area, as the fuzzer checks.